The command-line tool can export PNGs, frame sequences, layers, sprite sheets and GIFs, but it has no way to write an animated PNG. It cannot write the atlas JSON that game engines expect beside a sheet, or trim empty edges. It cannot move palettes in and out as GIMP, JASC-PAL or hex files. Its `import` only brings in a single image, not an animation, a sprite sheet cut into cells, or a numbered image sequence. I want `apng`, `palette import/export`, `sheet --metadata/--trim` and frame-wise `import` added, each with help and clear errors, so scripted pipelines don't need the GUI.

The CLI test fixture today exercises info, export, frames, layers, sheet, gif and import. The help check loops over exactly those seven commands and expects each `--help` to start with "Usage: kestrin-cli <command>". I am adding an `apng` command and a `palette` command with `import` and `export` actions. I am also adding `--metadata` and `--trim` to `sheet`, and `--frames`, `--sequence`, `--cell`, `--padding`, `--offset`, `--columns` and `--skip-empty` to `import`. Before writing any of that, I want the test file to say what the user-visible behaviour is. The help loop gains "apng" and "palette" so neither can ship without a usage line.

For animated PNG, the useful check is to read the written file back with the project's APNG reader, not to trust the exit status. With `--scale 200` the frames should be 32 pixels wide, and the durations must survive exactly as 100, 250 and 40. The third frame should match the scaled expected image pixel for pixel. For the sheet, I write hash metadata with trimming. I check that the JSON lands next to the image as hero-sheet.json, that `meta.image` names the sheet file, and that the frame keyed "hero 1.png" carries its 250 ms duration. An unsupported layout such as "xml" must be refused with a message listing kestrin, hash and array. The deeper geometry checks, cutting each entry out and placing it at its offset, belong in the separate atlas test, not here.

Palettes need a round trip and a refusal. Exporting to .gpl and reading it back with the palette file reader must equal the sprite's palette. Importing a hex file should rename the palette after the file ("warm") and give the colours opaque alpha. Asking for `--format pal` on a .txt name must produce a JASC-PAL header with CRLF line endings, so an explicit format beats the extension. A .pal file that declares 2 colours but lists 1 must fail with status 1 and its exact message. The stored palette must still be "warm", because a failed import that half-writes the project is the worst outcome. An extension the tool cannot map, like .act, without `--format` must be reported, not guessed.

Frame import is the largest piece. To compare imported projects to the source, I add two helpers. One collects the first layer's cel pixels per frame. The other collects the sprite's composites, unpremultiplied, because the composites are probably premultiplied while imported cels hold plain colours. An APNG imported with `--frames` should reproduce every composite and keep the 250 ms second frame. A grid sheet with 2 columns and 2 pixels of padding, cut with a 16x16 cell, matching padding, a 2,2 offset and `--skip-empty`, should give back exactly the original frames and no empty trailing cell. A sequence written by `frames` and picked up from walk_001.png with `--sequence` should do the same.

Argument errors need their own pins. Choosing both `--frames` and `--sequence` is ambiguous. `--skip-empty` without any cutting option makes no sense. A column count that does not divide the sheet width should say so. A `--cell` without both dimensions is invalid. After all of these, no x.pixel may exist, matching the existing rule that refused requests leave no files behind.

Outside this file, the CLI itself, the APNG writer and reader, the atlas metadata writer, the palette file reader and writer, and the frame import service all need to exist. The inspector panel also probably gets palette import and export with undo. Whether each piece already has its own unit tests still needs a look, but these CLI tests should stay at the level of files in and files out.